The goods information window runs its own cost-price step every time its list opens: at start-up, after a tree click and after a quick search. The goods list should stop doing this and show its data the way the shared base-info list does. Opening, browsing and searching should otherwise behave exactly as they do now.

Today TfrmGoodsInfo has a private costPriceView(). When dtsBaseData is active and has a CostPrice field, it calls SetCostPriceView on that field. IniForm calls it after the base IniForm. TreeClick calls it only when openList succeeds. QuickSearch calls it after a successful openList and before moving to the first record. Three entry points repeat the same step, and I want none of them to touch CostPrice. So the cleanest fix is to delete the helper and every call to it, rather than add a condition inside it. Patching a single path would leave the others inconsistent. With the helper gone, nothing here needs core/Rights.h, so that include goes too. The private declaration comes out of the header. Whether cost handling for this list should then come from shared code probably needs a look in the base class.

Behaviour has to stay otherwise the same. IniForm still calls TfrmRootBaseInfo::IniForm. TreeClick still sets strBTypeNoValue and strBTypeNameValue and calls openList, and it no longer uses openList's return value. QuickSearch still returns early when openList fails and otherwise calls dtsBaseData->first(). A test should open the goods list through start-up, a tree click and a quick search. In each case it should check that CostPrice is left as the loaded data presents it, and that the quick-search result still lands on the first record.